The shared wait box cannot be given its "Vazgeç" until after it is already on screen. Events run while it appears, so a stop asked in that moment can be lost. Escape in the box also does nothing useful. Escape should stop the work when the box has "Vazgeç". When it does not, Escape should be visibly refused. Either way the box should stay up until its wait ends.

Today showShared takes only the state, whether to run the timer, and a parent. A caller that wants a stoppable wait has to call setStopHandler after show(). That leaves a window where events are processed while the box appears but no stop handler exists, so a stop asked then is dropped. I'll give showShared an optional onStop. When it is set, setStopHandler runs before show(), and the button is visible from the first paint. Keeping it defaulted leaves existing callers unchanged.

Escape comes next. The window manager focuses the box on show, so I override keyPressEvent. For a bare Escape I call requestStop(). If that returns false because there is no handler, I call InputGuard::signRefusal(false), the same sign any held-back key gets. I accept the event in both cases so QDialog never closes the box. Other keys go to QDialog.

A test should press Escape several times on boxes with and without a handler, and with and without the timer. It should check that the handler runs exactly once. It should check one refusal per press and refusalText as the step text when there is no handler. It should also check that the box stays shown and stays shared.